Pressing Ctrl+Z or the redo keys while typing in a field undoes only that line edit's own text instead of stepping back through the document's edit history. Undo and redo should mean the same thing everywhere in the window. From any field, the keys should take back or redo document steps, matching what the Edit menu offers.

The window is getting Undo and Redo actions built from the document's QUndoStack, with standard keys and fallbacks (Ctrl+Z, Ctrl+Shift+Z). But a focused QLineEdit claims those keys through ShortcutOverride, because it has its own text undo. So the window's shortcut never fires while a field has focus, and the user undoes characters the document has already recorded. FieldEdit already wraps each field's QLineEdit, so it is the natural place to step in. I'll install FieldEdit as an event filter on the edit and, for ShortcutOverride only, return true without accepting the event when the key is an undo or redo key. Left unaccepted, the key falls through to the window's shortcuts.

I match with QKeyEvent::matches against QKeySequence::Undo and Redo. I also compare directly against Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, because on desktops lacking a theme the standard keys may be empty while the window uses fallbacks. eventFilter needs Q_OBJECT and a protected override in the header. The monkey test should undo and redo every step and then check that the text matches what was opened and edited.